When the program is given a data folder whose name is not UTF-8, for example "été" written in an 8-bit encoding, it reads the name with U+FFFD replacement characters and quietly creates a different folder under that wrong name. It should instead fall back on the home folder, the same way it does when a folder cannot be made, and leave nothing stray on disk.

Today existingFolder converts the stored bytes with platform::fromFileName, calls QDir().mkpath on the result, and returns the folder if it then is a directory. If the bytes are not valid UTF-8, the QString holds U+FFFD wherever a byte was invalid. mkpath then succeeds in making that other folder, so the check passes and the program writes into a name the user never chose. I plan to check platform::isUtf8 on the raw bytes before converting. Only valid names go on to mkpath; anything else drops to the existing home-folder fallback. Repairing the name would mean guessing its encoding, so I won't try.

For the test I extend the lifecycle test's "plain file" case into a loop. It covers "plain/sub/" and the Latin-1 bytes "\xE9t\xE9/", and expects folderName(1) to equal the home path with a trailing slash in both cases. It then asserts that no entry named "\uFFFDt\uFFFD" exists in the temporary folder. That assertion needs QFileInfo, so I add that include.